Several test files each carry a copy of the same X11 workaround. Each one opens its own display connection at start-up to create the window-manager atoms that a bare X server lacks. The browser integration tests should stop repeating this and rely on one shared setup. They must still run on an X server with no window manager and without a fatal X error.

Right now this test file defines a file-scope WindowManagerAtoms object. Its constructor calls XOpenDisplay, runs XInternAtom with only_if_exists set to False for WM_PROTOCOLS, _NET_WM_PING, _MOTIF_WM_HINTS and the rest, then flushes. It keeps the connection open so the server does not reset and drop the atoms. It has to run before the framework opens its own display, because the framework looks the atoms up without creating them and then uses atom 0. The plug-in hosting test carries an identical copy, and duplicated static-init tricks like this drift apart.

I want to delete the struct and the X11/Xlib.h include here and rely on one common place. That place is probably shared test support or the test runner's start-up, and it still needs a look to confirm it creates the same atoms before any framework display opens and keeps its connection alive. The message-pump helpers are being consolidated into one shared header around the same time. The null-display case, where there is no X at all, must stay harmless. A headless run with no window manager should still open the browser component without an X error. I should also check whether this test target still needs to link X11 directly.